When a file in the library has moved, the dialog asking where it is now lists every file without distinction, so the user has to dig for the audio or video file among everything else in the folder. The locate panel should offer audio and video files first, like the app's ordinary open panel does. The panel's setup should also be reachable outside its one caller, so a test can check how it is configured.

Today chooseWithDialog in the anonymous namespace builds a QFileDialog on the stack, parented to QApplication::activeWindow(), with ExistingFile mode, the request's prompt as the Accept label, and window modality. It sets no name filters, so every file type shows. The fix for the filtering is to call setNameFilters with AudioFileTypes::openPanelFilters(), which I expect is the same filter list the open panel uses. That keeps the two panels consistent and avoids a second copy of the extension list. I'm assuming that list puts audio and video first and still offers all files, so a file with an odd extension can still be chosen; I should confirm that.

To make the configuration testable without running a modal exec, I'll move the construction into a public locateDialog(request, parent). It returns a unique_ptr<QFileDialog>, with the parent passed in rather than read from activeWindow. It gets declared in the header with a comment, and the header needs QFileDialog and <memory>. chooseWithDialog then just calls it with activeWindow() and keeps its exec and selectedFiles logic unchanged. A test should build the dialog from a sample request and check the file mode, the accept label, the window title, the start directory, the modality and that the name filters match openPanelFilters().